The test HTTP server records the Range header of each request but not Authorization. A test needs to prove that a password-protected site's credentials never reach any other server the site links to. For that, the server must record whether each request carried an Authorization header, and its value.

Right now FaultHttpServer::serve lowercases a copy of the request head and searches it for "\r\nrange:". It cuts the value from the original head up to the next CRLF, trims leading spaces and tabs, and stores the result in req.range, or leaves it empty when the header is absent. The offset 8 is hard-coded for "\r\nrange:". Doing the same for Authorization would mean copying the block with a different magic offset. I would rather turn it into a small lambda that takes a lowercase header name and computes the value start as at + 3 + name.size(). It returns an empty string when the header is missing or its value is only whitespace. Range then behaves as before, and the same lambda fills a new authorization field.

The Request struct needs an authorization member next to range. Matching stays case-insensitive on the name, but the value keeps its original case, which matters for Base64 credentials. Trailing whitespace is still kept. A test should check that the second server logs every request with an empty authorization even though it knows the user, and that Range parsing still works.